The image editor can only write file data that comes from a file on disk. There is no way to move a file's existing bytes to another block inside the same image. We want a way to rearrange an image: read a layout listing that gives each file's start block, and put every named file there with its content unchanged. Files that are not named stay where they are. A typical flow is import, reorder, pack, then place. This matters for controlling where data sits on a disc without rebuilding the image from extracted files.

Right now the writer opens `data.sourcePath` with O_RDONLY and reads it from the beginning with sequential `read` calls, chunk by chunk, until `data.size` bytes are written at the target offset. A planner that moves files within an image has no outside file to point at. The bytes it needs live in the image itself, at the file's old extent. So the data description needs an image offset, and the writer needs a second source. I'm adding `imageOffset` to EditData, with an empty `sourcePath` meaning "read from the unedited image".

In the writer I pass the image descriptor into WriteData. The source is either the opened file or the image, and I switch to `pread` at base plus done. The base is `imageOffset` for image reads and 0 for files. `pread` leaves the shared image descriptor's position alone, and file reads keep their old behaviour of reading from offset zero. The existing error handling and the EINTR retry stay the same.

In-place editing is the real hazard. When moves are read from the image being rewritten, one move's destination can be another move's source. A shuffled layout could overwrite bytes before they are read. I could order the moves, or buffer them, but that is fragile with swaps and cycles. Instead, EditImageInPlace refuses any data with an empty sourcePath and returns an error saying that moving data within the image is done on a copy. WriteEditedCopy always reads from the untouched original `image` while writing `output`, so the overlap can't happen there. Probably the place command should always take the copy path; that still needs a look.

Tests should run import, then shuffle, then pack, then place, and check the results. Every packed file must land at its listed LBA with identical content, as extracted by xorriso and 7z. Unnamed files, such as the boot image and the hard links, must keep their extents. The new image must pass isovfy, with only file data and record fields changed. An in-place attempt with image-sourced data should fail with the message above.